The contextual sizing panel and the sizing pages are tied directly to the main window class. They include its header and read and write its public fields by name: the family, the group, the filter flags and the language code. Because of that, none of them can be built or tested without the whole main window, and any rename inside the main window spreads into every sizing file. I want these sizing components to depend only on a narrow, stated set of things the window provides. Their behaviour must stay exactly as it is now.

Right now ContextualPanel takes a TFormMain reference. It writes GFiltroTecnicoContestualeAttivo when it opens and closes, reads GFamiglia to find the family entry, and calls FocusFirstRecord after the product code filter changes. The support and insulator pages work the same way. They assign GFiltroTecnicoAttivo and GGruppo, read GFamiglia and ISOLanguageCode, and call OpenSizingQuery, FocusProductGrid, ClearSizingFilter and ApplyColumnLayout. The cause of the coupling is simply that the window's globals are public fields and the pages reach into them.

I'll introduce an abstract SizingHost in ui/sizing/sizinghost.h and have TFormMain inherit it alongside QMainWindow. I could have moved the state into a separate shared object, but that would touch every other place in the window that uses GFamiglia and the flags. So the window keeps its fields, and each accessor returns a reference to one of them: family(), group(), group1(), group2(), sizingFilterActive() and contextualSizingActive(). That keeps the existing assignments working as plain reference writes. For example, `m_main.contextualSizingActive() = isVisibleTo(...)` behaves exactly like the old field write. The methods just forward to the window's existing methods. dataModule() and translations() gain an override. languageCode() returns a copy because it is only read. Every write still lands in the same field, so the window's own logic sees no difference.

Edge cases are few. ContextualPanel::open must still set the flag from visibility after it shows the family drawing. The early return when the code is empty must still call focusFirstRecord. Everything else that takes a TFormMain for sizing needs the same swap. That includes SizingPage's base constructor, SupportSpanPage and the insulator span page, and their headers probably need the forward declaration changed as well. A useful test is to build ContextualPanel against a small fake SizingHost. It should check that open/close toggles contextualSizingActive, that choosing a code calls focusFirstRecord, and that productChosen is reached only when the flag is set and family() matches a registered family.